The American implied-volatility solver reports a tiny positive price on an out-of-the-money option as NoVolatilityInformation. That is misleading, because some volatility does produce that price. It is simply below what the engine's rounding can resolve. Callers, and the batch kernels' failure codes, need a distinct report for this case so they can tell it apart from a price that carries no volatility information.

Right now `american` compares the price with the exercise value max(theta (s - k), 0), plus a tolerance of 4 ulps of max(s or k, price). Anything at or under that returns NoVolatilityInformation. That is correct in the money, or for a price of exactly 0. Early exercise makes that value hold for every low enough volatility. Out of the money the exercise value is 0, though. A positive price such as 4.03e-15 on a call with s 85 and k 123.5 is a genuine value at some small volatility. It merely falls inside the rounding of the engine's values, so inverting it is hopeless.

I am adding a fifth enum case, BelowResolution. It is chosen only when exercise == 0.0 and price > 0.0. Anything else inside the tolerance, including a zero price, stays NoVolatilityInformation. I am not widening or narrowing the tolerance itself, because the numerical limit is real. I am also updating the header comment and the list of batch mappings. The batch kernel's switch needs a new case mapping to a new Failure, PriceBelowResolution.

Tests should pin two cases in the American bound table. The tiny positive OTM call gives BelowResolution. The same call at price 0 gives NoVolatilityInformation.